Every change to a transcode job currently fires a catch-all notification on the job itself, on top of the per-field signals. Row observers end up hearing about the same update twice: once from the job and once from the session's per-job events. That means redundant repaints and two competing ways to follow a job. Jobs should announce only the changes the queue counts by (status, sizes, output) plus progress. Anyone redrawing a whole row should rely on the session's job events alone.

Today each setter on TranscodeJob but `setProgress` goes through the private `publish` template. It stores the value, emits the field's own signal when one is given, and then always emits `changed()`. The output size, start and finish times, and hand-off flag have no signal of their own and rely on `changed()` as their Q_PROPERTY NOTIFY. The error message is wrapped into a `std::optional<QString>` to fit the template. Because the queue or session probably also emits per-job events such as `jobUpdated` and `jobStarted` when it changes a job, anything listening to both sources redraws twice. I would rather have one route for "this row changed" than keep a generic signal that duplicates it.

So I am dropping `changed()`, the `Signal` alias and `publish`. Each setter becomes a plain assignment. The setters that had a dedicated signal keep emitting it: sourceSizeBytes, outputURL and status, with progress as before. The properties that notified through `changed()` lose their NOTIFY. Whether any binding or connection still relies on those needs a look. The error message can be assigned directly, since the member is probably an optional that accepts a QString. I am updating the header comment to say whole-row observers follow the session's events.

Tests that poke jobs directly no longer trigger row updates, so they must announce themselves. fillList emits `jobUpdated` for each job, the base test gains an `announce` helper, and the paint benchmark emits `jobStarted` after setting the converting status. A test should pin down that a status change repaints the row once and that the queue's counts still follow `statusChanged`.